Setting a serial port to 5 data bits fails with the byte-size error, even though 5 is a valid word length for the line. DCB byte sizes 5 through 8 should all be accepted and mapped to the matching termios size, while any other value still returns IE_BYTESIZE. Five-bit devices need this to work.

Today SizeFlag maps ByteSize to CS5 through CS8 and returns 0 for anything else, and DcbToTermios treats a zero result as "unsupported" and returns IE_BYTESIZE. CS5 is itself 0, so a request for 5 data bits can't be told apart from a bad value and is rejected. The switch itself is correct; the fault is using the flag value to signal failure. I could check the 5–8 range in DcbToTermios before calling, or pick some other sentinel. But keeping the range check and the mapping together is cleaner. So I will have SizeFlag return a bool and hand the flag back through a reference. The mapping becomes a small table indexed by bits minus 5, guarded by the 5–8 check so that values like 0, 4 or 9 never index past its ends.

In DcbToTermios, size starts at 0 and the error comes from the bool, not from the flag. I still need to look for any other callers of SizeFlag, since its signature changes. A test should set ByteSize 5 and check that the call succeeds and that the CSIZE bits of c_cflag equal CS5. It should also check that 8 still gives CS8 and that 4 and 9 return IE_BYTESIZE.